The channel tests have drifted out of their topic. The file describes itself as covering channel handles, the free-channel search, pausing, the end callback "and the driver's checks", and it carries driver format and open/close tests plus a named-channel and instance-limit test alongside the channel ones. The mixer's source-format test also checks mono and 8-bit output. I want each test file to cover only its own subject, so that a failure points at the right part of the sound code and new tests have an obvious home. No coverage should be lost.

Right now the channels file opens with a comment that names four channel topics plus "the driver's checks", and its contents match that. HandlesCountMusicChannelsFirstAndTheSixtyFifthSoundFindsNone covers handle numbering and reuse after a stop. NamedChannelsInstanceLimitsAndRefusedPlays mixes three things: playing on a named channel that is busy or out of range, setInstanceLimit, and the refusals for a closed speaker, an empty hssSound and a null pointer. At the bottom, Drivers.FormatChecksAndOpenCloseCodes tests hssCheckFormat, hssOfflineDriver open/close return codes, and a speaker refusing a 24-bit open. None of that driver material is about channels. In the mixer file, SourceAndOutputFormats does the same kind of mixing: the test is about source formats, but its second half checks mono and 8-bit unsigned output.

I am not deleting these tests outright. I am moving them to where they belong. The driver test and the output-format checks probably fit best in a file of their own about drivers and output formats. The named-channel and instance-limit checks are about how plays get routed, and they could also go somewhere else. Before I take anything out of these two files I need to confirm that the driver codes (hssErrBadArgument, hssErrAlreadyOpen, hssErrNotOpen), the named-channel busy and no-such-channel cases, the instance limit, and the mono 8192 and 8-bit 128+64 expectations all still exist in their new home. If they don't, this is lost coverage, not a reorganisation.

The refusal checks stay here, though. A null or empty sound, or a speaker that was never opened, returning hssErrNoChannel is really about the free-channel search finding nothing. So I fold those checks into the end of the first test, after the stopped channel 20 is reused, under a short comment. The speaker there comes from offlineSpeaker with its default setup rather than offlineSpeaker(8, 4). These refusals don't depend on the channel counts, so the expectations stay the same. The closed hssSpeaker still plays tone.sound, which is already declared in that test.

Next come the names. The file comment drops "the driver's checks". In the mixer file, the test that is left now covers only the stereo-sides case and the centred 8-bit source. Its name SourceAndOutputFormats would no longer fit, so it becomes StereoSourcesKeepTheirSidesAndEightBitSourcesAreCentred. Any listing or filter that picks tests by name should be checked, because Drivers.FormatChecksAndOpenCloseCodes and Mixer.SourceAndOutputFormats disappear under those names.

As for what the tests should pin down afterwards: the first channels test must still show that the handle after a stop is 20, and that empty, null and closed plays all return hssErrNoChannel. The rest of the suite, wherever it lives, must still cover the open/close error codes, format rejection, named-channel limits, and mono and 8-bit output. A test count before and after the move is a quick check that nothing slipped through.